When several image-format sources are compiled together into one translation unit, for example in a unity build, file-local helpers with generic names such as the PNG signature table, header-size constants and short-data error helpers collide. The build fails. Each format file's private names should be distinct so the sources can be combined without clashes, and each decoder should behave exactly as before.

The PNG reader keeps its 8-byte signature in an anonymous-namespace constant named kSignature. Both CanLoadStream and ReadImageProperties compare the first eight stream bytes against it. Anonymous namespaces only separate names between translation units. Once sources are merged into one unit, two files that each declare kSignature (or kHeaderSize, KnownHeader, RaiseShortData) inside the same enclosing namespace redefine each other. I could wrap each file in its own named inner namespace, or leave these sources out of the combined build. A prefix naming the format is the smallest change, though: it keeps everything file-local and makes the identifiers clearer. So I rename the PNG constant to kPNGSignature at its two use sites. The Autodesk, PCX and RLA readers get the same treatment for their header sizes and helpers.

The bytes, the length passed to memcmp, and the surrounding bounds checks stay as they are. Detection and header parsing are therefore unchanged. Other generic names like kNoKey, TChunk, Text and kPaletteSize are not renamed. They probably still need a look to see whether they can clash in a merged build. A test should confirm that a merged build compiles. It should also confirm that PNG detection still accepts a valid signature, rejects a wrong one, and restores the stream position.